The test-tone fixture names and pitches are worked out inside the show-folder test helper, and its header exports them. Another test now has to pick the same fixture sounds too. The naming should live in one place that every test can share, so the two cannot drift apart.

Today the show folder helper builds each test tone's file name itself. Index 0 is "music_12s.ogg", and every other index is "voice_" followed by the integer of VoiceToneHz(i) and ".mp3", where VoiceToneHz is 600 + 400·(i−1). It then symlinks that file from AUDIO_FIXTURES into the folder under kShowSounds[i].path. The header also exports kMusicToneHz, VoiceToneHz and kVoiceToneSeconds. The director frame test now needs the same sounds, so copying that naming logic there would let the two drift apart.

I'll rely on the shared audio test header, sound_fixtures.h. From the helper I only call FixturePath(ShowToneFixture(i)) and drop VoiceToneHz and the three tone declarations. Whatever still reads those pitch or duration constants has to read them from the shared header now, and that still needs a look. The symlinks must keep resolving to the same files as before, index 0 included. A test should pin that each kShowSounds entry links to an existing fixture.